The busy-cursor guard that the preview pages use while they are built is private to the file that builds them. Other code, such as the form's preview and document commands, needs to show the same nesting busy cursor around its own slow work. It should be able to use one shared guard rather than keep its own copy or make unpaired begin/end calls.

At present, an anonymous-namespace struct WaitCursor in this file calls vesklib::BeginWaitCursor in its constructor and vesklib::EndWaitCursor in its destructor. Copying and assignment are deleted, so each scope owns exactly one begin/end pair. BuildXmlPreviewPage and BuildSignedPreviewPage each create one at the top. Because the struct has internal linkage, no other translation unit can use it. The form logic is gaining previews, zoom, print and save-XML commands, and those probably want the busy cursor too. That is why the guard has to leave the unnamed namespace.

I am moving the declaration into the header that already declares the two page builders. I am renaming it TWaitCursor to fit the project's type naming. Only the constructor and destructor definitions stay in this file, so the header does not need to pull in vesklib. A second copy inside the form would drift from this one, and bare Begin/End calls would leak the cursor on early returns, so neither is better. Nesting depends on vesklib counting its begin and end calls, which is what the comment says. Copying stays deleted, so an end is never run twice. Both builders have to switch to the new name. A test should check that one guard turns the busy cursor on and off, that nested guards restore it only when the outermost one ends, and that the early return on a null list still ends it.